The trailing comment on the last entry of the ScriptTexts table does not line up with the comments above it. The padding before it is wider than the rest, so the table reads unevenly. Align it to match so the file stays consistent with the project's formatting.

The ScriptTexts array lists sample strings in Hebrew and Arabic, some with trailing comments such as the note about Arabic-Indic digits. The last entry, the Hebrew word followed by 2026, has its "right to left only" comment pushed further right than the others by extra spaces. This is purely a layout problem. The string literal itself does not change, so whatever test reports are built from these texts through TextReport behave exactly as before.

I only reduce the whitespace before that comment so it sits where the formatter wants it. I leave the escapes and the entry order alone. Elsewhere, a switch in ReadingsOf is being collapsed onto single-line cases, which is also formatter output. This is probably a single formatting pass across files rather than a hand edit. No new test is needed. The existing tests that use these strings should keep passing unchanged, since the content is the same.